The playlist window's repeat switch reaches the button-press timer through the player (player.buttons()), so it depends on the Player carrying that service. Player is being slimmed down to playback only. The switch should get the button-press service directly from whoever builds it, and keep its pressed-face timing exactly as it is.

Today RepeatSwitch keeps a Player& and, in click(), shows the pressed face and then calls m_player.buttons().start(PlainPause, kButtonPressMs, ...). When that callback fires, it sets repeat on the player, guarded by a QPointer in case the switch is gone. The only reason it goes through Player for the timer is that Player used to own ButtonPress. Elsewhere in this work, ControlCommands and MainPlayerControls are being changed to take ButtonPress, VolumeControl and SeekControl as their own constructor arguments. So Player::buttons() is probably on its way out, and the switch has to follow the same pattern.

I'll add a ButtonPress& parameter between the player and the parent, store it as m_buttons, and start the timer on it. Player stays, because the switch still reads repeatOn(), listens for repeatChanged and calls setRepeat. In the header, ButtonPress can be forward-declared, and the constructor loses explicit because it now takes two required references. Whoever constructs the switch has to be updated to pass in the shared ButtonPress. A test should pin down that clicking shows PressedFromOff or PressedFromOn, that once the pause ends the repeat flag and face settle, and that deleting the switch during the pause is harmless.